With many notes on the desktop there is no way to get to a particular one from the tray. Hidden or rolled-up notes can only come back all at once through "Show all notes", and nothing lets me search the notes' titles and text. I want two tray items after "Hide all notes". The first is "Find in notes ...", which opens a search window; picking a result brings that note up with the match selected. The second is a "Notes" submenu listing every note, where choosing one shows it and brings it to the front.

Today the main window's tray menu is a flat list of actions built from the menu item table. The note-level commands are limited to New note, Show all and Hide all, which act on every note together. The only public note list is `notes()`, which returns live `NoteWindow`s. The `NoteHost` interface only exposes `note_count()`. A search window will probably work against `NoteView`s through the host, so I am adding `note_views()` as an override that copies `notes()`. The test host in the note tests has to implement it too, skipping notes that were destroyed.

For the submenu I will keep a `notes_menu_` pointer and rebuild its contents on `aboutToShow` through `fill_notes_menu()`, so it never goes stale. Each entry shows the colours of the note's title and body, and hidden notes appear in italics. Ampersands in titles get escaped so they cannot become accelerators. Each action holds a `QPointer` and checks that the note is not deleted before acting. When there are no notes, a disabled "(no notes)" entry appears. Long lists should scroll in one column rather than spill into columns, which calls for a small proxy style. `show_note()` shows a hidden note, enabling Hide all as its own Show does, then raises it and gives it the keyboard. `bring_up_note()` also unrolls the note first and selects the first span `find_in_text` reports in the body's plain text.

The search window lives in a `QPointer` so a closed window gets recreated, and `find_notes()` reuses an open one. It needs to know when a note deletes itself, so notes' `note_deleted` is forwarded as a `MainWindow` signal with the NoteID. The tray test must pin the new ids 33001 and 33002 right after Hide all, with Exit shifting to index 16.